When the user picks a serial port from the CommPort menu or the device list while data is flowing, the port string is overwritten on the window thread. At the same time the comm and display threads read that same string to draw the port line. Concurrent read and write of a std::string is a data race and can corrupt or crash. Picking a port mid-stream should be safe, and the port line and status panel should show the new name.

Today MainWindow writes app_.settings.port directly in two places: the device-list action handler and Command() for a COMn pick. It also reads settings.port in ShowPortState and CollectStatus. The comment on the app class says the CommThread and DisplayThread draw the port line from the port name. A std::string written on one thread and read on another is unsynchronised. Unlike the atomics next to it (portOpen, mapSensorBars), a string can't just be an atomic. So the app now owns a mutex-guarded copy. SetPortName updates settings.port and the guarded copy together, and PortName returns a copy taken under the lock. PublishSettings seeds the copy from the loaded configuration.

In this file every write goes through SetPortName. The reads in ShowPortState and CollectStatus switch to PortName(). ShowPortState already copies the name into a local before capturing it in the DrawValues lambda, and that stays the same. Any other reader of settings.port on the comm or display threads probably needs the same switch, and I still need to check for them. A test against the simulated ECM should confirm that the status port starts as the configured tty, becomes COM5 and then COM6 after menu picks while frames flow, and that the link reopens on the COM5 device path.